Converting a code point to UTF-16 units is written out by hand in several places. One example is the key-to-character translation in TranslateMessage, which builds surrogate pairs inline, and the edit window has its own surrogate checks. This logic should live once in the shared UTF helpers, so every caller encodes the same way.

Today TranslateMessage takes msg->character as a char32_t. If it is at or above 0x10000, the function pushes a high unit, 0xD800 plus the upper bits of c minus 0x10000, and a low unit, 0xDC00 plus the lower ten bits. Otherwise it pushes the value as a single unit. The arithmetic is correct, but it is a private copy of something the base UTF code already does when it turns UTF-32 into UTF-16. The edit window likewise carries its own IsHighSurrogate and IsLowSurrogate. I am adding AppendUtf16 and the two surrogate predicates to base/Utf.h. This file includes that header and replaces the inline branch with a single call. The edit window switches to the base predicates.

One behaviour question is values above U+10FFFF. The old code would emit garbage units for them. The existing u32 conversion is documented to turn such values into U+FFFD, and AppendUtf16 should probably do the same. A test should append an ASCII character, a BMP character, U+1F600 and U+10FFFF, then check that the result round-trips. It should also check that the surrogate predicates classify each half of the pair correctly, and that U+D7FF and U+E000 fall outside both ranges.